Compressed text and profile chunks (zTXt, compressed iTXt, iCCP) are each capped at the per-block limit, but nothing caps their sum. A small file with many chunks just under the cap can make a decode hold hundreds of MiB of inflated text. All compressed ancillary chunks in one decode should share a single total. Once that total is spent, the decode should stop with code 52 without calling the zlib hook again. Uncompressed text should not count against it.

Right now inflate_payload picks a first block with first_inflate_block. It grows the block with next_inflate_block by kInflateGrowth up to kInflateCap, and it gives up with zlib_output_too_big only when a block at kInflateCap is still too small. Each call stands alone, so the limit applies per chunk and repeated chunks add up freely. I will give the image info a running count of inflated ancillary bytes for the decode, pass a pointer to it into inflate_payload, and cap each payload's blocks at the smaller of kInflateCap and what is left of kInflateTotalCap. Checking after the fact would let a block bigger than what remains be allocated first, so capping up front is better. next_inflate_block needs the limit as a parameter, and the first block must be clamped to it as well. If nothing is left, I return 52 at once, before the hook is ever asked. The count grows only on success, so a refused payload leaves it unchanged. The text and iTXt readers, and the iCCP reader, probably need to pass the counter through.

Tests should pin down these behaviours. Totals accumulate across zTXt, iTXt and iCCP. A payload that exactly fills what is left succeeds, with no offer above it. One byte over gives 52 after a final offer equal to what was left. A spent total makes no offers at all. Plain text still works.